In the report sheet window, a full-width report line does not always fit in the text box. The report rule, which is the longest line of every report, can come out cut off, or a horizontal scroll bar appears next to the vertical one, depending on the screen resolution. Every report line should show whole without horizontal scrolling, and the surrounding frame should still contain the box.

Right now the constructor of FrmFolhaDeRelatorio gives the frame and txtrelatorio_ fixed twip geometries through r(...): 11175 wide for the frame and 10695 for the box. How many pixels those twips become depends on the screen's resolution. The text is fixed-column monospace at 9 points, and that width in characters does not scale the same way. So at some resolutions the box is narrower than a 98-character rule plus the caret, the margins, the frame and the vertical scroll bar. A horizontal scroll bar then shows up, which should not happen since report lines never wrap.

I'd rather not hand-tune the twip numbers. Instead, VisorTexto should report the width it needs for N columns in its own font: (N+1) character advances, rounded up, plus its margins, frame and the vertical scroll bar's size hint. The form then takes the larger of the twip width and that value. The box keeps its twip origin and height. The frame widens to the box width plus a 240-twip margin on each side, so the old layout survives on screens where it already fit. A constant of 98 columns names the rule length.

The test should load a report of many 98-dash lines, so the vertical bar is visible. It should then check the font family, check that the viewport fits the rule with no horizontal bar, and check that the box lies inside the frame and the frame inside the maximized form.